Pressing Enter in the "switch sheet without saving" or "close without saving" question answers Yes, so an accidental keypress throws away reports that have not been written. For questions like these, Enter should take No, and Escape should always mean No.

Today QtMessageBoxes::askYesNo always makes Yes the default button, whatever the question is. That suits confirmations where Yes is the harmless choice. It is wrong for mayDropUnsavedReports and CloseProgram, where Yes throws away unsaved reports. Escape works today only because Qt infers the escape button from the Yes/No set. I would rather set it explicitly to No, so it can never follow the default. I don't want a second method or a separate "dangerous" dialog. Instead, askYesNo takes a Preferred argument that picks the default button, and the escape button stays fixed at No.

Every implementation of the interface changes its signature. That includes the Qt header and RecordingMessageBoxes, which should also record the preference so model tests can check that both unsaved-report prompts pass Preferred::No. Any other implementations or callers still need a look. In the Qt test, I keep the existing rows under Preferred Yes and add two more: Enter answers No when No is preferred, and Escape answers No in that case too.